On GTK, a user who types ahead while the login window is still appearing can lose their password. With no saved password, pressing Tab in the User field should move to the Password field. On a busy machine, though, the first Tab lands on the Delete button beside User. The keystrokes then go to that button and never reach the password. From the very first key, Tab from User must go to Password.

The login panel builds its controls in the order we want: user, then password. But wxWidgets on GTK only passes that order to GTK when the program first goes idle. On a slow or loaded machine the window can already take keyboard input before that idle event comes. Until then GTK orders focus by where controls sit on screen. From User, that puts the Delete button next, so a password typed ahead goes to the button. I want the panel constructor, right after BuildControls, to realize the tab order itself, guarded by __WXGTK__ because only that port defers the order. Waiting for idle, or reordering the controls, would not help, since the gap before idle is exactly the problem. RealizeTabOrder probably calls the toolkit's own tab-order step early; I still need to check its body and that calling it again at idle does no harm.

The test has to recreate the state before the first idle. It writes a session with no saved password and shows the frame. It then focuses User and calls Navigate before pumping any events. Next it moves the simulated mouse over the status bar so the window takes the keyboard. It pumps until Password has focus, and on failure it reports the focused control's id. That means adding the statusbar header to the test.